When a receipt prints on narrow paper or in large type, the receipt's ID, the date, the time and the amounts can be broken across lines, for example an amount split partway through its digits. This makes the receipt hard to read and easy to misread. Each of these should stay whole on one line of its column. If it cannot fit at the asked size, the type should be made smaller.

Today ReceiptLayout::print picks its font size with FittedSize. A size is accepted when a line's height fits the page and RowsFit reports that the widest single character of the labels fits the label column and the widest character of the values fits the value column. Each label and value is then wrapped to its width by canvas.wrap. Nothing stops the wrap from cutting an amount or the receipt's ID in the middle. The size test only asks whether one character fits, so a long ID passes at a size where it must break.

The rows now carry a whole list, set where the text builds them: the ID line, the date parts, and each amount. I will use that list in two places. First, RowsFit needs the page width, because a row without a value gives its label the whole line instead of labelWidth, the same choice print makes when wrapping. That lets it check that each whole piece fits its room. Second, print passes row.whole to canvas.wrap so the wrapper keeps those pieces unbroken. Doing only one of these would not be enough. Wrapping alone would overflow at a size that is too big, and the size check alone would still let a piece break. A test should print a long amount or ID on narrow paper and check that the size shrinks and the piece stays on one line. It should also check that an empty whole list changes nothing.